When the uninstaller stops the programs listed under the product's PROGRAM value, it kills each one outright. Anyone still working in one of them loses whatever they had not saved, such as a mail draft. A program that has a window should first be asked to close the way Windows asks at logoff, and given a few seconds to do it. Only a program that refuses or hangs should then be ended.

The wizard's start page must keep responding the whole time, and its close box and 취소 must do nothing. The silent /S removal must also let the program save its work, and its log must say which programs closed by themselves.

Today ProKill's KillProcessByName opens each matching process and calls TerminateProcess on it straight away, then records the status. A process with a window gets no chance to react. That is the cause of the lost work. The shutdown side (a round that asks programs with windows to close, waits once, and ends those that remain) is being built in ProKill and checked there with its timing bounds. In this end-to-end file I need to show that the real uninstaller, driven by hand and run unattended, behaves that way as a person would see it.

For that I need a program of the person's own that can be told how to react. I'm adding a small RunningProgram class. It copies ta_idle.exe into a folder of its own on C:, outside the product's folder, under the name being tested. It starts the copy with a behaviour switch, --draft or --stubborn, and passes the path of a record file the program writes to. It waits for the program to go idle so that its window exists before the uninstaller looks for it. The destructor ends the program if it is still alive and cleans up the exe, the record and the folder. RecordText reads the record with read and write sharing, so a program that is still running does not block the read. The draft line is used in two tests, so I'm keeping it in one constant.

The interactive test sets PROGRAM to "mailbox;viewer;" and answers yes on the start page. Then it checks three things while the viewer is being waited for. First, it posts SC_CLOSE and presses 취소, and afterwards no 타르닐 삭제 message box may have appeared. Second, it polls the start page with WM_NULL through SendMessageTimeout with a 100 ms limit. Every call must be answered, and the slowest must stay under 100 ms. The wait probably has to happen off the page's message loop, which is why the page-side worker handling is changing as well. Third, the total wait must be at least 4 seconds, because the viewer refuses and is given a few seconds, and it must stay under 15 seconds.

One edge case matters in the polling loop: the page can be replaced partway through a round. If the window is gone after the send, I stop without counting that call. Otherwise a send to a destroyed window would count as a false "not answered". std::max for the slowest reply needs <algorithm>.

After the wait the test checks the outcome for each program. The mail record must say the draft was saved on WM_QUERYENDSESSION, and the mail program must already have exited. The viewer must end within 5 seconds, and its record must show both refusals, WM_QUERYENDSESSION and then WM_CLOSE. After that the removal must carry on as before: the finish page comes up, 완료 ends the program with exit code 0, and no product files are left.

The unattended test gets the same mail program with PROGRAM set to "mailbox;". Nobody sees a prompt there, so the proof is the record file. The draft must be saved and the program gone when /S returns. The log must also carry a process line for "mailbox.exe (" marked "\tclosed\t", so that closed and ended can be told apart afterwards. The existing checks on files, the key and the log stay as they are.